While ordinary users flood the service's control port with calls it refuses, lines about a tunnel's own work can be held back by the per-uid log rationing and never reach debug.log. For example, a server that pushes 40 routes may have some route lines or the route list's maintenance missing. The service's own work should always be logged in full. Each user's repeated refused calls should be written up to their ration and the rest counted. That count should appear once the window ends, even when no later line from that user follows. We need an integration test that shows this holds.

Today the helper queriesAs forks a child, switches it to another uid with setgid and setuid, logs in over the control port and runs the queries. It then waits for the child and returns its exit status. That is fine for a single user run while the service is otherwise quiet. To show that tunnel work is not held back under load, though, I need many uids flooding at the same moment the tunnel is coming up. That means forking while the test server's TLS and the tunnel threads in this process are busy. A forked child gets a copy of any lock another thread held at the moment of fork, and that lock is never released in the child, so a late fork can hang.

So I split the helper. startQueriesAs only starts the child and returns its pid. waitForChild reaps it, and queriesAs becomes the composition of the two, so existing tests keep the same behaviour. For the flood, a small Flood class forks all children up front, before network() and startServer, while nothing else is running. Each child blocks reading a pipe until end of file. The parent releases them all by closing the write end in go(). For that to work, every child must close its inherited copy of the write end, which is what the keep argument is for. The pipe is made with O_CLOEXEC so the service never inherits it. I also switch to setresgid and setresuid, so the saved ids are dropped as well. The destructor calls finish, and finish calls go first. If an assertion bails out early, the children are released and reaped rather than left waiting.

The logging side, in the rationing and log code, changes so that the program's own lines are never rationed. Threads also start without their creator's caller, so work a user's call sets off counts as the program's own. In addition, a window's held-back count is written when the window ends, at housekeeping if no later line of that place arrives. This test is the end-to-end check of all three.

The test needs root, so it skips otherwise. Sixteen uids starting at 61000 each run 300 rounds of three calls the service refuses: notifyVCC, disconnect and getServerCertificate. Disconnect is refused because the tunnel is root's once root has connected. The server pushes 40 routes. Root connects, accepts the certificate and waits until the tunnel is connected, and every child must exit with status 0. After " - maintenance done" appears in debug.log, each of the 40 route lines must appear exactly once.

For the flood I count only the NotifyVCC refusal lines. For each uid, the lines written plus the counts in the "N line(s) like ... were held back (uid U)." notices must reach exactly 300. I poll for this for up to 60 seconds, since the trailing counts only come at housekeeping. A small parser, heldBack, finds each such notice tail for a site and uid and walks back over the digits just before it to sum N.

Finally, I bound how many lines each uid can get written. The bound is 20 per window, using windows of 10 seconds over the flood's measured duration plus two. That catches rationing that is not applied at all, without depending on exactly where the window edges fall.